The host can only listen on a TCP address and port. When it runs behind a reverse proxy on the same machine, any local account can reach that port directly, so the host cannot be sure a request, or its forwarded client address, really came from the proxy. I want `--listen unix:PATH` to serve on a Unix socket instead, with `--socket-group` naming the proxy's group. Only that group and root should be able to connect, and every request arriving over the socket should be treated as coming from the proxy. Start notes and errors should describe the socket correctly.

Right now `Bind` only does TCP. It calls `bind_to_any_port` when `listenPort` is 0 and `bind_to_port` otherwise, both on `listenAddress`. `Address()` always builds an `http(s)://address:port` string plus the page. `StartNotes` warns about plain HTTP on a non-loopback address. `Route` passes the request, `trustedProxies` and `Tls()` to `ResolveForwarded`, so forwarded headers are weighed only by where the TCP peer appears to come from. A socket has no peer address to check. What sets the proxy apart is who is allowed to connect, so `ResolveForwarded` needs one more argument, `OnSocket()`, meaning "everything here is from the proxy." That function changes elsewhere and still needs a look.

For binding I'll use the HTTP library's own Unix socket support. I set `set_address_family(AF_UNIX)` and pass the path as the host to `bind_to_port`. The port is meaningless there, but 0 would send the library off to find out which port it got, so I pass a fixed 80. Access comes from file permissions, because connecting needs write permission on the socket. The obvious approach is to bind and then chmod, but that leaves a moment where the umask decides who can connect. Instead I set the umask to 0177 around the bind, so the socket is born 0600. Then I chown it to the effective uid and the chosen group, and chmod it to 0660. The umask is process-wide, but nothing else creates files while the host is still starting, so switching it briefly is acceptable.

Edge cases. A socket left by an earlier run would make the bind fail, so I `lstat` the path and unlink it only if it is a socket. Any other file at that path stays, and the bind fails. An empty `socketGroup` means the effective gid. A name that `getgrnam` can't find gets a clear message and `Bind` returns false. If chown or chmod fails, `Bind` returns false as well, rather than serving with the wrong permissions. I can't assume the chown always works for every caller, since changing the group may need privilege. `Address()` becomes "unix:PATH (page)", and the start note states mode 0660 and the group name, showing "root" when none was given.

Other places change too. `HostOptions` gains `listenSocket`, `socketGroup` and `OnSocket()`. Option parsing has to turn "unix:PATH" into `listenSocket`. The header declares `BindSocket`. The "cannot listen" error in `Serve` prints through a new `ListenText` so it shows the socket form. The test helper `RunningHost` reads a port from `Address()`, so it must do that only when the address starts with "http".

The test should start a host on a socket with `--socket-group` set to the second test account. It then forks children that drop to each account and try to connect. The first account should get EACCES and the second should connect. Last, acting as the proxy over the socket, it posts a failed sign-in with an X-Forwarded-For header and checks that the audit log records that forwarded address as the client.